Settings pages are given the raw library API table, and each builds its own hub client from the table's handle. So there is no shared, connected session to hold state between calls, such as a group's writer that sends only the changed values. Pages should work through the main window's session. The Qt page tests in this file must then hand the pages that session, on the handle the fixture opened.

Right now both fixtures, the hub one and CRecorderPageTest, build SQtPageContext from m_api, m_worker and m_services. PageLogic's Hub() then makes a fresh CHubClient from the api and m_api.m_nHandle. The page context is moving to carry a client::CHubSession& in place of the CfgApiTable&, with Hub() derived from the session. These tests would no longer compile, and they would have nothing long-lived to give. So each fixture needs its own client::CHubSession member, built on m_api. It has to be declared after m_api, because member initialisation follows declaration order and the session holds a reference to the table.

The handle only exists after the fixture has loaded the library and connected. In the recorder test that happens in SetUp, and in the hub fixture probably in its own SetUp. So I attach the session to m_api.m_nHandle inside Context() itself, just before the context is returned, and not at construction. That follows what the Win32 fixture's Open does and what the screenshot programs do. Attaching on every Context() call assumes that re-attaching to the same handle is harmless; I should check that in CHubSession. The include for client/HubSession.h is added here too. The existing page tests should pass unchanged, which shows that reads and SETs go through the attached session against the simulated hub and the recorder.